The asset table and its row and kind types sit in the global namespace under generic names such as AssetRow and AssetKind, which can easily clash with other code in the game or engine. They should be grouped under an `assets` namespace, and every caller, including the loader and its tests, should refer to them through it. The loader must behave exactly as before: the same 163 pictures, the sounds placed after picture 152, and the same fixed object indices. This way the tidy-up changes only names and nothing a player would notice.

Right now the loader and the asset loader tests name AssetRow, AssetKind and kAssetTable with no qualifier. LoadAssetRow picks engSound::LoadObject or engDraw::LoadObject based on row.kind. LoadGameAssets loads every row in table order. PrefetchGameAssets collects the picture paths for engDraw::PrefetchPictures. The first test counts pictures with an index loop bounded by kAssetRowCount. The others walk the table with range-for. Once the declarations move into the `assets` namespace, all of these unqualified uses stop compiling, so each one has to be qualified.

I'll write out assets:: at each use instead of putting a using-directive at the top of the files. A blanket directive would just bring the clash risk back that the namespace is meant to remove. The first test indexes the table several times, so there a function-local using-declaration for kAssetTable alone keeps it readable without pulling in the whole namespace. I'll also turn that test's counting loop into a range-for over the table, the same form the other tests already use. The picture count then no longer depends on a separate row-count constant staying in step with the table. This only works if kAssetTable is a true array with a known bound, which the existing range-for loops suggest it already is. I still need to check the header to confirm that, and to see whether kAssetRowCount has any other users.

The object handles such as ImgContinu1, ImgFlz01_L, ImgVal402 and SndShot remain unqualified in the tests. As far as I can tell they are ordinary game globals that the table rows point to through row.handle, not part of the table's own declarations, so they stay where they are. The header holding the table, the file that defines it, and any other caller of these names will need the same qualification. I'll search the project rather than assume the loader is the only one.

Behaviour should not change at all, and the existing tests already pin that down. There must be 163 pictures. Row 151 must be "IMAGE/ZFIRE2.BMP" and row 152 "SOUND/SHOT.WAV". Picture handles must run from 4 upward in table order, and SndShot must be non-negative. Read-ahead pictures must land in their own rows, with no error boxes shown. After loading, the prefetched picture for row 0 must already be taken. If these all still pass after the rename, the move is only a change of names.